Saving a pool silently overwrites its file, even when another program, or another copy of this one, has changed that file since the pool was opened or last saved. Those outside changes are lost with no warning. Save As has a related gap: it can write onto a file that another open pool window is showing, and that window is not told. Before saving in place over a file that really changed, the user should be warned and offered Save Anyway, Save As..., or Cancel. Save As onto a file held by another pool window should be refused, and the message should name that window.

Today `MenuAction_SaveFile` calls `SaveFile(fc->theFile)` straight away whenever the pool has been created and `FileTypes::SavesInPlace` says the file can be written in place. `WritePool` hands the text to `FileCipher::EncryptFile`. That write is atomic, so the old file survives a failed write, but nothing checks whether the file is still what this pool last saw. `SaveFileAs` only refuses an empty choice. The pool keeps no record of the file's state on disk, which is the root of the problem: without one it cannot tell that someone else wrote to the file.

My plan is to have the document remember a `DiskStamp` holding the file's size, modification time and a SHA-256 digest of its contents. After every successful write, `WritePool` sets `m_onDisk = StampOf(file)`. The load path should probably set the stamp too, so a changed file is caught on the first save after opening. I still need to find where the pool reads its file and add that. Comparing only the time would raise false alarms when a file is merely touched. Hashing on every save costs a full read, so I compare size and time first and read the file only when they differ. If the contents still match, I save without asking, since touched-but-unchanged loses nothing.

A size of -1 means no stamp: the pool has never read or written this file, or opening it failed. In that case, and when the file no longer exists, there is nothing to lose and the save goes ahead. `StampOf` returns the default stamp when the file cannot be opened, so an unreadable file also counts as having no record.

When the contents really did change, `MaySaveOver` shows a Caution dialog through `MessageSeam::present` with Save Anyway, Save As..., and Cancel. It returns true only for the action button. Save As is reported through a `saveElsewhere` out-parameter, so the caller can tell "don't write here" apart from "don't write at all". `MenuAction_SaveFile` then returns `saveElsewhere && SaveFileAs()`. I prefer this to calling `SaveFileAs` inside the check, because it keeps the dialog free of save logic. For Save As, `OpenInAnotherWindow` walks `OpenPoolWindows::frontToBack()`. It skips this window and any window with no store, and compares files with `HarborvaleGlobals::SameFile`. When it finds a match it informs the user, naming the window by its `windowTitle` property and falling back to the file name. Refusing is simpler than trying to merge or hand the file over to the other window.

Several other pieces need work. The header needs the stamp struct, the member and the declarations, and the includes must be added: QCryptographicHash, QFile and the OpenPoolWindows header. The cipher's write failure messages are being reworked at the same time. Tests that expected "File could not be created." for a full disk now need the new wording.

Tests should change the file behind the pool's back, with a later modification time, and try each answer. Cancel must leave the other program's bytes in place and return false. Save As must write the file it is given and leave the original alone. Save Anyway must overwrite. Each case should check the dialog's message and captions. A touched-only file must save without a question, and so must two saves in a row, which proves the pool's own writes refresh the stamp. A Save As onto a file open in another window should be refused with a message naming that window.